When a progress callback asks the polychoric matrix run to stop at the final report, after every pair is fitted, the request is probably ignored and the result can come back as complete. With two threads, all pairs may finish before any earlier report, so a stop request can be lost entirely. A stop asked for at any report should cancel the run.

A callback such as "return done < total" answers false only when every pair is done. I believe `polychoric_matrix` currently treats that final false as meaningless, since nothing is left to fit. With several threads, though, that final report may be the only one the caller ever gets, so the caller has no reliable way to stop. The alternative, keeping the "nothing left to stop" reading, leaves that race in place. I would rather honour the answer. The fitted pairs stay in the result, but `cancelled` becomes true and `complete` false. A library test should use two threads and `small(4, 120)` and check for six pairs, cancelled set and complete unset.

This breaks the acov test `ProgressCanStopTheProducts`. Its callback returns false whenever done equals total. That test means to stop between the blocks of product work. Under the new rule it would stop at the first all-done report, which ends the fits, and never reach the product blocks. So the callback has to count the all-done reports: it returns true on the first and false on the second. The second report comes between two blocks. The test still expects six pairs and a cancelled run.